The JSON state dump does not show what sits over the scene. It leaves out the open sub-room, whether the coin room is open, the overlay room, the current mouse cursor and the script language. Tests and tools that read the dump cannot check these, so they should be added.

Today stateToJson builds the dump from helpers such as addTexts, addScenes and addInterface, plus effects, particles and transition. None of them reports engine.schedule.subRoom, engine.schedule.coin, engine.overlayRoom, engine.mouse.currentCursor or engine.script.currentLanguage. I will add one small helper beside addInterface and call it after it, so every field stays flat at the top level as the other scalar fields do. Rooms are given by name through roomName, as elsewhere in the dump. The existing test on RoomOutsideTheTableHasNoName suggests an index outside the table gives an empty string.

The sub-room index can linger after it closes, so I report its name only when subRoom.open is set and an empty string otherwise. For the coin room the open flag alone is enough, as a boolean. Cursor and language go out as plain numbers. The test should check the defaults on a fresh engine: empty sub-room and overlay names, coinOpen false, cursor 1, language 0. It should then set each value and check the room names resolve ("bag", "bar") and the numbers come through.